The option-parsing and signal-setup code doesn't match the project's formatting style. It has one-line if/else chains with bodies on the same line as the condition, and a brace-initializer spacing the formatter rewrites. It should be reformatted to match the formatter output, with no behaviour change, so style checks stay clean.

In ParseOptions, the chain that sets o.help, o.port and o.listen, or returns std::nullopt for anything unrecognised, puts each statement on the same line as its condition. In InstallStopSignals, the sigaction is declared as `struct sigaction sa{};`. Both forms differ from what the project's formatter produces, probably because it disallows short if-statements on a single line and puts a space before the braced initializer after an elaborated type. Running the formatter on this file would therefore rewrite these lines and create noise in unrelated changes.

I'm only moving each branch body onto its own indented line and writing the declaration as `struct sigaction sa {};`. I'm not adding braces or restructuring into a lookup table, since the goal is to match the formatter output exactly, not to change style rules. Conditions, order of checks, the std::nullopt fallback and the sigaction setup all stay the same. No test is needed beyond confirming the existing ones still pass and the formatter reports no diff.